The history window's test file is hard to read and maintain. Its includes are not in alphabetical order. Some comments quote the Chinese UI strings of combo box entries and menu items, so a reader without that context cannot tell which option a numbered index selects. The nonFinite fixture mixes rows from three different scenarios with nothing to mark which is which. Tidy the file so the includes are sorted, the comments say in plain English what each index or menu entry means, and each group of fixture rows is labelled. Test behaviour must not change.

The test file includes QMenu and QStandardItemModel out of alphabetical order: they sit ahead of QLineEdit, even though QStandardItemModel belongs after QSettings. The comment on addToTrend names the label menu's Chinese entry text. In guidesReadTheStoredSamples, the setCurrentIndex calls on samplingTime and rangeTime carry comments that quote the Chinese item text. The nonFinite vector is one flat run of rows covering the prefill, the paused stretch and the searched minute, and the only explanation is a one-line summary above it. Nothing here is wrong at runtime. The problem is readability, and it is probably part of a wider formatting pass, since the GuideReadout sources are being rewrapped at the same time.

I sort the include block so QMenu follows QLineEdit and QStandardItemModel follows QSettings. I rewrite the comments to describe meaning ("5 s", "1 hour: more rows than a search draws", and the label menu's entry to the trend) rather than quoting UI strings. That way they stay correct even if translations change.

For nonFinite I insert short comments before each cluster of rows. The first cluster is the prefill of a 60-second window opened at 10:00:00.500; the test opens at that same time through m_now. Then comes the paused stretch, then the searched minute. I considered splitting the vector into three named vectors, but that would change how the fixture is consumed and is more than this cleanup needs. Comments keep the data and its order exactly as they are.

Only includes and comments change, so the tests should compile and pass exactly as before. There is no new behaviour to pin down. The one check worth making is that the existing suite still builds and passes after reordering the includes, which confirms no include depends on its position.